The open project, meaning the current project and its file list, lives in process-wide globals. Every GUI test must clear those globals by hand in TearDown, or leftover state leaks into later tests. The project should belong to the main window, so that closing or destroying the window takes it along.

Right now common/data.h owns the globals CurrentProject, a unique_ptr, and ProjectFiles. ApplyProject writes into them, and ExpandProjectFileName reads CurrentProject. So this jump test fixture has to clear ProjectFiles and reset CurrentProject after form.reset(), and the ANewUserSearches test checks the global ProjectFiles. If one test forgets to clear them, the next test starts with a project it never opened.

I am moving this into a TProjectState in common/Project.h that holds an optional TProject and the file list. TMainForm owns one as form->Project, and ApplyProject and ExpandProjectFileName take it as an explicit parameter. I prefer this over keeping a global behind an accessor, because the owner's lifetime then gives us the cleanup. In this file the include changes, the manual reset in TearDown goes away, and the assertion reads form->Project.ProjectFiles. The test should still pin down that opening neu.lpr fills the form's own file list before Find-All runs. The other test files that reset the globals need the same edits.